The CMutex timeout test hands off between threads with hand-rolled atomic flags and busy-wait yield loops. If the owner thread never signals, the test hangs with no bound instead of failing. It should use the suite's shared thread-handoff helper, fail cleanly, and stop burning CPU while it waits.

The test WaitOnMutexOwnedElsewhereTimesOut starts an owner thread. That thread acquires the mutex, sets `held`, then spins on `done` with `std::this_thread::yield()`. The main thread spins on `held` the same way. Neither spin has a bound. If the owner's acquire blocks, the main thread loops forever, and the run hangs rather than reporting a failure. The other tests are moving to shared helpers such as `testsupport::Eventually` and `ScopedEnv`. This test should follow suit with `threadtest::Gate`, which gives an `Open` and a `WaitOpen` that returns a result the test can check. That is cleaner than adding a deadline inline around each atomic.

I wrap the main side in `EXPECT_TRUE(held.WaitOpen())`, so a missed handoff is reported as a test failure. I have not confirmed whether `WaitOpen` has its own timeout or how long it is, so that still needs a look. On the owner side, `done.WaitOpen()` replaces its spin. Its result is ignored there because the main thread always opens `done` before joining. With no atomic left in the file, the `<atomic>` include goes. I also need to confirm that the header providing `threadtest::Gate` is reachable from this file. The assertions stay as they are: `wait(0)` fails while the mutex is held elsewhere, and `wait(5000)` plus `release` succeed after the join.